Device discovery handles replies one at a time. After each reply it waits for that device's version query to finish before it reads the next datagram, so one slow device holds up the whole search and uses up the quiet time meant for the others. The search should keep listening while version queries run alongside it. The replies it collects must still become the same table rows as before. A short reply should still give a well-defined row, and a long reply should not spill past the fields it fills.

Today `DiscoverDevices` loops on `WaitReadable` with `quietTime`. For each readable datagram while the table has room, `HandleReply` calls `ReceiveDeviceReply` straight into the next free row and, if that succeeds, calls `QueryDeviceVersion` before it waits again. Receiving and decoding are one step. Decoding probably sits inside `ReceiveDeviceReply`, next to the blocking receive. The new search opens a non-blocking socket, listens through `ListenForReplies`, and collects rows in `VersionQueries`, which writes the table at the end. That path already holds the bytes and the sender `net::Endpoint` when it needs a row. So I am pulling the decoding out into its own function in its own header, taking a `string_view` of the reply, the sender and the row. Calling `ReceiveDeviceReply` from the listener would drag the old receive-and-wait behaviour back in.

The decoder has to match what the row means now. `addressText` is the dotted sender address, and `senderAddress` carries that address with the port in network order. `reply5High` and `reply6High` are the high nibbles of bytes 5 and 6. `reply8` and `reply9` are bytes 8 and 9, and `macAddress` is bytes 24 through 29. A reply shorter than 30 bytes must read its missing bytes as zero and never read past its end. A longer one is read only up to byte 29. `sketchVersion` and `textVersion` must be reset to zero, because a row object may be reused and the version query fills them in later. `addressText` has to hold "255.255.255.255" with its terminator.

The test should cover every length from 0 to 30 with distinct byte values, so that each field is checked against its own offset. It should preset the version fields to a nonzero value to prove they are cleared. It should also feed one longer reply from the all-ones address. Whether the old receive path should call the new function instead of keeping its own copy still needs a look.